When a report is run with a comparison period, its evolution charts still plot only the report window's figures, so the comparison is visible in the table but not in the charts. The bar and line charts should show both windows side by side on the same axis and the same units. A legend should name each series, for example by its date range. Charts with a single series should stay as they are today. Without this, a user reading the chart cannot see how this period compares with the last, which is the reason for running a comparison.

Right now paintChart, on the non-pie branch, looks only at data.values. It chooses the axis unit (millions, thousands or plain) from the largest absolute value. It takes the y range from those values divided by the unit. It builds one QBarSet titled with data.title, or one red QLineSeries, and then hides the legend. ChartData is gaining compareValues and seriesNames, which the report build fills in when a comparison is active. The painter still ignores both fields, so the comparison window never reaches the picture.

I will call the chart two-series only when compareValues is non-empty and has exactly as many entries as values. The line series looks up data.days by index, and the bars are paired by category, so a mismatched second series cannot be drawn meaningfully. In that case I fall back to one series and do not guess.

The unit and the y range have to come from both series together. If the comparison window holds the largest figure and the unit is picked from the report window alone, the axis could end up in plain numbers while the other series runs into seven digits, or the comparison bars could be clipped. So I merge the two into one vector and use it for both the largest-value scan and the lo/hi scan. The category axis and the time axis do not change, because the series line up point for point.

For bars, the second QBarSet goes into the same QBarSeries, so Qt groups the two bars per category. It gets an orange colour against the existing blue and uses the same rounding. The first set now takes its name from seriesNames at index 0 and falls back to data.title, so a single-series chart keeps its current label. The figures are drawn by hand above the bars, and today that happens only when there are 12 or fewer categories. With pairs of bars there is no room for them, so I turn them off whenever there are two series and let the legend carry the meaning. For lines, I would rather not copy the series-building block, so I pull it into a small lambda that takes the values, the name index and a pen. The report line keeps its red 2.2-width pen. The comparison line is orange and dashed, and the lambda still sets the width to 2.2. The day lookup stays tied to data.days, and that is fine because the lengths already match. I name each line from seriesNames; QStringList::value returns an empty string for a single series, and the legend is hidden in that case anyway.

The legend is shown only with two series. It sits at the bottom and uses the axis label font, so it matches the rest of the chart at export scale. Pie charts keep their own path.

Tests should check that a comparison report over a date level produces charts whose values, compareValues and seriesNames hold both windows. The legend names should be full dd.MM.yyyy ranges. The test should cover a window with no comparison data, which comes out as zeros. A rendering check, if one exists, should confirm that a single-series chart still has no legend and that mismatched lengths fall back to one series.